On a Windows console, the installer's printed text comes out garbled whenever it holds Chinese characters or other non-ASCII paths. It is read through the console's code page, or under Wine through the runtime's locale. Console output should show such text correctly. A stray malformed byte in a printed path must never make printing fail: only that byte should appear replaced, and the rest should stay readable.

Today the standard streams hand UTF-8 bytes to the C runtime, and the console decodes them through its own code page, such as 437 or 936, so Chinese text turns into garbage. I want the streams to write UTF-16 straight to the console with WriteConsoleW. For that I need a UTF-8 to UTF-16 conversion. The existing to_wide throws platform::Error on malformed input, which is right for paths that are used, but wrong for text that is only shown. So I add a tolerant variant, to_wide_shown, that lets MultiByteToWideChar substitute U+FFFD. It must handle input longer than INT_MAX by splitting before a sequence starts.

The stream buffer has to hold back an unfinished trailing UTF-8 sequence between writes. It needs a lock because the worker and interface threads both print. It must also split console writes without breaking surrogate pairs. The tests should pin down the conversion: an empty string gives an empty result, Chinese text together with a path round-trips, an invalid 0xFF becomes U+FFFD while the following character survives, and to_wide still throws on the same bad byte.